The model's header drags in the whole engine and threading machinery. It pulls in the engine header and the model task header, forward-declares the reader and executor classes, and lists the readers, reader thread, engine, callback executor and four timers as members. Every file that includes the model recompiles whenever engine internals change, and the class's declared surface mixes its public role with its plumbing. I want that plumbing kept out of the public header, with behaviour unchanged: device reads, communication control and reinitialize must work exactly as today.

Today DelverModel owns `callbacks_`, `readerThread_`, `engine_`, the four timers, `readers_`, `loadTasks_` and `propertyTask_` directly as members. It also declares helpers such as `readerFor`, `isReaderOf`, `readIdentity`, `readObjects`, `readRows`, `readerAfterConfirmation` and `runManagement`. Those declarations need `DeviceReader`, `ModelTask`, `DelverEngine` and `asio::awaitable` in the header, which is why the header includes the engine header. The event handlers also spell their arguments as nested `DelverEngine::Event`, `Frame` and `DroppedEvents` types, which ties the header to the engine class itself.

I'll move that state into a private implementation struct, `DelverModel::Private`, declared in its own internal header that only the model's .cpp files include. The model holds it through `d_`, and it is created in the constructor after the log and plot store. Private keeps an `owner` reference back to the model, so helpers that need `isRunning()`, `runs_` or `findDevice` reach them through it. I could forward-declare more types and keep the members in DelverModel, but `ModelTask` is held by value in containers and `asio::awaitable` appears in signatures. A separate struct is the clean cut. The event signatures switch to the standalone `EngineEvent`, `EngineFrame` and `EngineDroppedEvents` types, so the header needs only the engine event, device address and discovered device headers.

In the management file, `readerAfterConfirmation` and `runManagement` become Private members, and `runManagement` now passes `callbacks` instead of `callbacks_`. `communicationControl` and `reinitialize` stay on the model because they use `confirm`, `dialogs_` and `devicePassword()`, and they call through `d_`. `readerAfterConfirmation` is now const, which works because it only reads `owner` and calls the const `readerFor`. `runManagement` builds its `QPointer<DelverModel>` from `&owner` instead of `this`. That matters: the weak pointer must still track the QObject and not the struct, so a model destroyed mid-request is detected by `alive(model)` as before. The lambdas inside reach back with `self->d_->readObjects`, so `d_` must be reachable from those lambdas. Since they are defined in Private's member functions, Private's access as a nested class should cover that.

Construction order needs care. Private's constructor builds the callback executor, then the reader thread, then the engine from `standardPort` and `callbacks`. That matches the old order, as long as the members are declared in that order inside Private. Destruction is the riskier side. The reader thread and engine used to be torn down as members of the model, and now they go with `d_`. I need to check where `d_` sits in DelverModel's member order relative to `output_`, `plot_` and anything the destructor touches, and whether an explicit destructor still stops the engine before the thread goes. The timers are still parented to the model, so Qt deletes them; Private only stores raw pointers to them.

Other files follow mechanically: the reading file, the events file and the constructor file all switch to `d_->`. Any .cpp that relied on the header's transitive includes of `DeviceReader`, `QtCallbackExecutor` or `ReaderThread` must now include the Private header or the engine headers itself. The build will show which ones.

There is nothing new to test functionally. The existing model tests should pass unchanged. They should still cover that a device of an earlier run, or one removed while the confirmation was open, gets no management request, and that a read again cancels the old load task and replaces the reader. A compile check that includes only the public header, without engine headers, would pin down the decoupling.